Typing an absurdly large amount into a payment value edit, or as a cheque's value, should be refused with the same "Valor Invalido" or "Valor do Cheque Invalido" message that other bad input already gets, rather than failing in the money conversion with its own error. Once that is fixed, the sale-level money conversion helpers no longer do anything the platform's fixed-point formatting cannot do itself. They should go, so that every screen and test converts money the same way.

Today the sale code has its own wrappers, ParaMoeda4 and DeMoeda4. ParaMoeda4 maps a non-finite double to 0 and otherwise calls platform::format::paraFixo. DeMoeda4 only forwards to platform::format::deFixo. valorDigitado rejects text that does not parse or is negative, then converts with ParaMoeda4. A huge but finite number like "99999999999999999999" gets past those checks and reaches paraFixo, which cannot fit it into Centesimos4. The user then probably sees the conversion's error instead of "Valor Invalido". The cheque path has the same gap.

I want a conversion that reports "doesn't fit" rather than throwing. So valorDigitado and RegistrarCheque use platform::format::paraFixoSeCouber with half-away-from-zero rounding. An empty optional from it goes down the same error branch as a parse failure. With that in place ParaMoeda4 has nothing left to guard, and DeMoeda4 never did anything, so I delete both. I could have kept DeMoeda4 as a thin alias, but two names for one conversion is how this gap appeared. IniciarPagamento's total can call paraFixo directly, because it is computed, not typed.

Removing the helpers means every caller has to switch to platform::format::deFixo or paraFixo. In this payment frame that is the grid's value column, the two cashback labels and the cashback edit. The devolution screen, the crediário baixa screen and the tests change the same way. Other callers across the project still need a search. The tests should pin down a twenty-digit amount: RegistrarEfetivo must return Recusado with "Valor Invalido", and a cheque with that value must fail with "Valor do Cheque Invalido".